When a report window exports its grid to Excel, the totals line that the grid shows under its rows is missing from the file. Only the data rows are written. Reports exported to .xls or .xlsx should end with that totals line, with sums as numbers rounded as the footer shows them. Exported registers must stay footer-free so they can be imported again unchanged.

The xls writer, Biff8Workbook, reads table.rows directly in three places. It uses it to count sheets, with rowsPerSheet set to kMaxSheetRows minus one so there is room for the title row. It uses it to size each sheet's DIMENSIONS record, and it uses it to fetch each row's cells. The xlsx writer loops over table.rows the same way. ExportTable is getting an optional footer line and a lines() accessor that returns the rows with the footer appended when there is one. Both writers should write from lines() instead of rows. That keeps the footer decision in one place and stays out of the writers.

I take lines() into a local copy once at the top of Biff8Workbook and use that copy everywhere rows.size() or a row lookup appears. This keeps the sheet count, the per-sheet count and the cell loop consistent. The footer then counts as an ordinary row. If it lands exactly past a sheet boundary it spills onto a new sheet, which is acceptable, and the DIMENSIONS row count includes it automatically. Copying the list is cheap because QList is implicitly shared.

Tests should pin down two cases. First, a table with a footer writes one extra last row, with numeric sums as numbers and text such as 合计 as text. Second, a table with an empty footer writes exactly its rows.